Drawing a centered caption, which buttons do on every paint, parses the access-key markup in the caption twice: once to measure the text and again to draw it. This wastes work on a hot path. The caption should be parsed once per centered draw, with the same output as today. The public entry points for measuring and drawing captions must keep their current signatures and behaviour.

Right now DrawCaptionCentered calls CaptionExtent, which runs ParseAccessKey and measures the stripped text. It then calls DrawCaption with the raw caption, and DrawCaption runs ParseAccessKey again before drawing either the enabled or the disabled form. Both calls produce the same TAccessKeyText, so the second parse is pure repetition on each paint. Memoizing or caching parse results would be heavier than needed. Making the public DrawCaption take pre-parsed text would change its interface. Instead I move the drawing body into a file-local helper, kept in an anonymous namespace so nothing new is exported. The helper takes a const TAccessKeyText&, and DrawCaption becomes a thin wrapper that parses and forwards.

DrawCaptionCentered then parses once, measures text.Text with canvas.TextExtent, which matches what CaptionExtent computes, and passes the same parsed text to the helper. The centering math with int64 and ClampToInt32 stays as it is, and so does the TStyleToolSaver in the drawing path. A brief comment should say why the parse is hoisted, so nobody later restores the CaptionExtent call. A test should check that centered output is the same for enabled and disabled captions, including ones with an access-key marker and ones without. Checking that the parser runs only once per call would need instrumentation, so probably only output equivalence is worth pinning down.